Measuring UTF-8 text is slower than it needs to be. The measure fully decodes every non-ASCII character only to learn the largest code point, although callers need just a width class (fits in 7, 8, 16 or 21 bits) to pick a character type. The decoder also tests an 8-byte ASCII word at every position, even on non-ASCII bytes, which hurts on non-Latin text. Callers that decode to 32-bit code points anyway must walk the input twice. I want the measure to report the width class directly, a faster decode loop, and a single-pass validate-measure-decode into 32-bit code points.

Today `Utf8Measure` carries `largest_non_ascii`, which is 0 for ASCII text, and the measuring code obtains it by running `read_character` on every non-ASCII character. But no caller seems to need the exact code point, only which of Latin-1, the BMP or the full range the text fits. So I am replacing that field with `widest`, which holds the least of 0x7F, 0xFF, 0xFFFF and 0x10FFFF that no code point exceeds. In valid UTF-8 the lead byte alone decides this. A lead of 0xF0 or more means above the BMP. A lead of 0xC4 or more means U+0100 or higher. 0xC2 and 0xC3 mean Latin-1. Validation still has to reject 0xC0 and 0xC1 for this to hold. Callers that compared `largest_non_ascii` against thresholds or against 0 will need to switch to `widest`, and I still need to look for them across the project.

In `decode_measured_utf8` the loop runs the memcpy-and-mask word test before it even looks at the lead byte. That means every two-, three- or four-byte character pays for a useless 8-byte load. I am reordering the loop so the lead byte comes first, and the word test runs only when that byte is ASCII. A lone ASCII byte, or an ASCII byte with fewer than 8 bytes left, falls back to a one-byte copy, so the behaviour stays the same.

The same mask test now appears in `classify_utf8`, in the decoder and in the measuring code's `ascii_word_at`. I am factoring it into one inline `is_ascii_word` in the header. The fix for the two-pass problem is a new `decode_utf8` that validates, measures and decodes into a `char32_t` buffer sized for `length` code points, returning nothing on invalid input. Its width comes from the largest decoded code point, since it has that value anyway. Another route would be to keep measure-then-decode for everyone, but that reads the input twice for callers that already want 32-bit output.

Tests should pin the width boundaries. Empty or pure ASCII input gives 0x7F, U+0080 and U+00FF give 0xFF, U+0100 and U+FFFF give 0xFFFF, and U+10000 gives 0x10FFFF. Measuring and one-pass decoding must agree on both count and width. Invalid sequences (overlongs, truncated tails, stray continuation bytes) must be rejected by both. The decoders must give identical output on mixed text, including ASCII runs shorter than 8 bytes near the end of the input.